Screens that only want to warn or lock fields when a movement's posted accounting periods would block it cannot ask the question without triggering an error. Today Verificar can only raise. The same check should be available as a plain yes/no answer, alongside the current raising behaviour, so callers can decide what to do.

Verificar collects the branches of the allocations held on the date or later through EstabsDasAlocacoes. When there are none it falls back to branch 0, meaning the whole company. It sets the company on the periods controller and throws ErroServico with the caller's message as soon as any branch has PossuiContabilizacaoAposData. A caller such as the asset rules' PossuiContabilizacaoAposData, which for a stored asset wants to look at the branches of its allocations, has no way to get a boolean except by catching the exception. That is clumsy, and it also mixes up the message with a query.

I'll move the loop into a bool function that returns on the first hit and returns false otherwise. Verificar then becomes a thin wrapper that throws when that function is true. Its signature and message stay the same, so existing callers don't change. I'll declare the new function in the header next to Verificar. Tests should pin down that an asset with no allocations still checks branch 0. They should also check that a posted period in any allocation's branch answers true, while the user's branch alone does not decide it.